A picture held by an object with static lifetime, such as a global `PictureRef`, can release its bitmap while the program exits. By then the handle table may already be destroyed, so exiting is unreliable. Releasing a picture during exit needs to free its bitmap cleanly and let the process exit normally.

Right now `table()` returns a function-local static `HandleTable`. Statics are destroyed in the reverse order of their construction. A global `PictureRef` is built before any platform call, so it is torn down after the table. When it drops the last reference, the bitmap release goes into a table that has already been destroyed. I could make the picture drop its bitmap earlier, or ask users not to keep pictures in globals. Neither is enforceable. The cleaner fix is to make the table never be destroyed. Heap-allocating it with `new` would also work, but that costs an allocation and an extra indirection on a path that is kept inline for every platform call. So I wrap `HandleTable` in a local union whose destructor does nothing. The table is still constructed lazily and thread-safely, and it is simply never torn down.

The test has to reproduce the real ordering. It declares a global `PictureRef` before anything touches the platform. Inside `EXPECT_EXIT` it creates a `CMemoryDC`, stores `surface.Picture()` in the global, and calls `std::exit`. The test then checks for exit code 0, so teardown must finish with that code instead of failing in the destroyed table. I also add `<cstdlib>` for `std::exit`.